The picture manager's failure cases have no test coverage. Those cases are a chosen file that is not a readable picture, a picture folder the user cannot write into, and a disk that fills up part way through the copy. In each one the user should see a single box titled "Pictures" that says what went wrong and ends by saying the picture was not added. The folder should be left exactly as it was, with no half-copied or renamed files, and the chosen file untouched. Today nothing guards this, so a regression would quietly damage a herd's pictures.

The frmPictures tests cover changing, removing and swapping pictures, a refused label and a cancelled file choice. None of them makes the copy itself fail. Those failure paths are where a user can lose data: a partial file left in the picture folder, an existing "Rex(0).jpg" renamed or overwritten, or the text box pointing at something that was never written. I want one data-driven test that runs each failure the same way and makes the same checks after it.

The setup is shared. I add a first picture for Rex with the label prompt cancelled, confirm the folder holds only "Rex(0).jpg", and keep its bytes. Then I clear the prompt log and choose a second file. For "not a picture" that file is a small text file named notes.jpg. No label should be asked for, so I expect one shown prompt, and its text should contain "does not hold a picture that can be read." For the other two cases I answer the label prompt with "new" and expect two prompts, probably the label request followed by the error box. In both of those the box should say "The picture could not be copied into the folder ". Every case must end with "\r\nThe picture was not added." Afterwards the folder still lists only "Rex(0).jpg" with its old bytes, the chosen file is byte-for-byte unchanged, and txtPicture still shows the old path.

The read-only folder needs care. Clearing the write bits is enough for an ordinary user, but root ignores permissions. So when geteuid() is 0 I also set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. Some filesystems, such as tmpfs or overlay setups, may refuse that flag. Instead of trusting it, I probe by trying to create a file in the folder. If the probe succeeds I skip with a clear reason rather than report a false failure.

For the full disk, mounting a tiny filesystem would need privileges, and adding a fault-injection hook to the product code only for this test seems heavier than it is worth. A per-process RLIMIT_FSIZE of 16 KiB behaves like a full disk to the copy: writes past the limit fail. SIGXFSZ has to be ignored while the limit is in force, or the process is killed instead of seeing EFBIG. For the limit to bite part way through, the source must be well over it. A 400×400 JPEG of random pixels at quality 95 does not compress, and I assert it is larger than 64 KiB so the case cannot turn trivial unnoticed.

Both conditions live in scope guards around just the click. Their destructors restore the rlimit, the signal handler, the immutable flag and the owner's permissions before any QCOMPARE can return early. QSKIP also returns out of the scope, so the folder is unlocked there too. That matters because the temporary directories must still be removable afterwards. These headers tie the test to Linux, which I accept for this suite.

The production side of frmPictures probably needs a look as well. Each failure has to produce exactly this wording in one box. A failed copy must remove its partial target, and any renaming step must happen only after the copy has fully succeeded, so the old "Rex(0).jpg" never moves. If the current code copies straight to the final name, or renames before copying, it will have to change to meet these checks.